The editor prints text taken from files, such as document lines, file names, the settings file and stored commands, straight to the terminal. Control bytes in that text can then drive the terminal. At a terminal, such bytes should appear in a visible caret or hex form. Piped output must stay byte for byte. The test harness needs a way to run sessions as if both streams were terminals, so this behaviour can be checked.

RunEditor is going to find out whether its input and output streams are terminals with isatty, and set Io::terminal and Io::out_terminal. Printing code then consults out_terminal through Shown. The test helpers RunSession and RunWithSettings don't go through RunEditor. They build an Editor, set io to a temporary input file plus either the caller's stream or a memory buffer, and call StartEditor and RunTurn directly. Because of that, both flags always stay false in tests, and the caret display path can never be exercised. I won't fake a tty. The streams stay a file and a buffer, and each session takes a small Terminals value that sets the two flags directly. It defaults to false for both, so every existing caller keeps plain output, and kAtTerminal turns both on.

RunWithSettings needs the same parameter. It forwards a null out so that output is still collected into the transcript. Tests should pin down a few cases. With kAtTerminal, a control byte in a loaded document or in the start-up hint keys shows as "^X" or "\xNN". With the default, the same bytes come through unchanged.